Server log lines for connections and RPC calls carry only free text, so you cannot tell which connection, client address or user an entry belongs to. Each entry should carry that context. Operators also need an option for machine-readable JSON log output that log pipelines can ingest.

Right now TServerConnection::Log hands a bare string to LogLine once a module is bound. Before that, it writes the string into server_.preLoginLog_ keyed by group_. Nothing in that text says which connection id, peer address or user produced it. To fix this I am building a structured TLogEntry that holds the event name "connection", a "warning" level, the message, id_, the peer address, and the user. The user is user_ after login, the pending credentials' User during login, or empty. A JSON formatter can then emit those fields as keys instead of baking them into the sentence. The pre-login buffer has to accept the entry rather than the string, so its Write signature changes too.

I am adding an Address() accessor so TRpcServer::Run can capture the address before handing work to the pool. It looks the connection up and uses an empty address if it has already gone. The dispatcher and LogCall need a peer argument (connection, address, user), and Serve picks text or JSON output. Tests should check that pre-login and post-login entries carry the right user and that JSON output includes these fields.